The Tools menu holds only the display-order sort, and the tools window pages (compare, complete a document, reference lists, export, import, sort) cannot be reached from the main window. Add them to the menu with shortcuts, and give Import and Create reference lists toolbar buttons with their own recognisable icons.

This drawing code renders each IconKind into a unit square with the ink colour. The shared helpers it already uses, filled for solid polygons and lines for evenly spaced rules, cover most of what I need. The menu rows for Importreferences1 and Createreferencelists1 name IconKind::Import and IconKind::MakeList, and the main toolbar gains SP_Import and SP_List buttons. So the enum needs both kinds, and DrawShape needs a case for each. Otherwise those buttons would probably fall through and draw nothing.

For Import I draw a stem with a filled arrowhead that drops into an open tray drawn as a polyline. For MakeList I draw a rounded sheet with four rules, each led by a small filled dot. After the dots I reset the brush to Qt::NoBrush so later shapes are not filled by accident. A test should check that both kinds give a non-empty icon at the usual sizes.